The date-time entry field builds its time format by stripping seconds from the locale's short time format. Elsewhere, alarm and timer texts and "Awake until" use Qt's plain ShortFormat, which may include seconds in some locales. Times should read the same everywhere: seconds dropped, in the locale's own order.

Right now BrimDateTimeField::displayFormatFor keeps its own static regex. It matches an optional ':' or '.' followed by a run of 's', plus any '.zzz' fraction, and removes that from locale.timeFormat(QLocale::ShortFormat). Before that, it widens two-digit years to yyyy, and it ends by joining the date and time. The presentation model and the awake controls format times with ShortFormat directly, so the entry field and the labels can disagree. I'm moving the seconds-stripping into a shared BrimTimePresentation::shortTimeFormat and calling it from here. The presentation model's timeText and dateTimeText can then use it too, and the awake controls go through timeText. The year widening stays local because only typed input needs it.

The field's format has to keep parsing and displaying the same way it does now. The regex and the trimming carry over unchanged. A test should check that the field's time part matches what the labels show for the same locale.